The windows still carry the generic names TForm1 through TForm4, and their headers are Unit1.h through Unit4.h. The splash window's dismiss action is called SplashTimerTimer, and its accessors are form1(), form2() and form4(). Tests and tools that drive the splash and read the windows it creates cannot be understood without a lookup table. We want names that say what each window is, so that the start-up tests read plainly.

The start-up message test builds a TForm3 splash and shows it. In a zero-delay timer it calls SplashTimerTimer to dismiss the splash and open the main window. It then checks that exec() returns 7 rather than ending early because of a start-up message box, and that form1() is non-null and visible. The behaviour is fine. Only the names hide meaning, because "Timer" describes how dismissal was triggered and not what it does.

The windows are being renamed across the project to MainWindow, AddSpotDialog, SplashWindow and MapPreviewWindow, and the splash gains dismiss(), mainWindow(), addSpotDialog() and mapPreview(). In this file that means swapping the Unit1/Unit3 includes for MainWindow.h and SplashWindow.h, and renaming the type, the dismiss call and the accessor. The same edit is needed in the icon test, the screenshot and benchmark tools, and the fixture that holds the splash in a unique_ptr. Every assertion stays the same: exit code 7, a non-null and visible main window, and the count of boxes closed per case. The test pins exactly the same behaviour under the new names.